The chat program handles SIGTERM and SIGINT by closing its dialog as if the user had closed it, but that handling is permanent. Once the dialog's event loop ends and the window is destroyed, the handler is still installed and still holds a pointer to the dead dialog. Its socket pair and notifier are never cleaned up, and the previous signal dispositions are never restored. Signal handling should last only while the dialog runs and be fully undone afterwards. A signal arriving during that time should still close the chat exactly like the close box.

Today `OnTerminationSignal` opens a global socket pair and creates a `QSocketNotifier` parented to `QCoreApplication::instance()`. It then installs `NoteSignal` for SIGTERM and SIGINT with `sigaction`, passing nullptr for the old action. Nothing ever undoes this. In `CChatApp::InitInstance` the lambda captures `window.get()`, and `window.reset()` runs after `exec()`. A signal arriving after that point, during `SendBye` or later, would still run `dialog->close()` through the notifier. Each call also leaks a notifier and two descriptors, which matters when tests run `InitInstance` more than once in one process.

I'll turn the free function into a scoped, non-copyable object. The constructor does the same setup but saves the previous actions into `previousTerm_` and `previousInt_`. The notifier becomes an unparented member that the object owns. The destructor restores both actions, deletes the notifier, then closes both ends of `g_signalPipe` and sets them to -1. Restoring before closing means the handler can no longer run against descriptors being torn down. If `socketpair` fails, the constructor returns before creating the notifier or touching any handler, so the destructor checks `notifier_` for null and returns early. Because the header now holds `struct sigaction` members, it needs `<signal.h>`. The source file no longer needs `<fcntl.h>`, `<signal.h>` or `<QCoreApplication>`. In `InitInstance` the object lives in a block around `exec()` alone, so it is gone before `SendBye` and `reset`.

A test should raise SIGTERM on the process from a short timer while `InitInstance` runs with auto-login. It should then check that three byes reach the wire, the same as closing by hand.